Calling SetActive(true) on a skin engine that is already active should be a harmless no-op. Today nothing guarantees that a repeated activation leaves open forms skinned exactly once and keeps later forms skinnable. Users who toggle activation defensively need that assurance.

The engine test suite covers activating an engine and skinning forms that are shown later, but not switching an already active engine on a second time. If SetActive(true) does not check the current state, it probably re-attaches hooks or wraps windows again. Then a form could be counted twice in SkinWindowCount, or the skin state for its handle could double up. I still need to read SetActive and confirm it returns early when the engine is already active. If it does not, I add that guard there, which is cheaper than teaching every caller to check the state first.

The test should pin down the observable contract. With one shown form, SetActive(true) is called twice. Query on its handle must still report 1 and SkinWindowCount must still be 1. Then a new form is created, shown and passed through SkinAllOpenForms, and it must also report 1. That proves the repeated activation did not break skinning of later forms.